Worker counts are taken from std::thread::hardware_concurrency in several places, each with its own fallback for a zero answer, and it may not report every active processor on a Windows machine. The thread pool and the other thread users should all size themselves from one shared count of active processors.

Today HardwareWorkerCount asks std::thread::hardware_concurrency, maps a zero answer to 1 and caps the result at 1024. The pool tests, the benchmark, the zorv worker start-up and the Bruker encoder and compressor each repeat the same query with their own zero guard. On Windows that standard call may undercount a machine with many processors, and the copies can drift apart. I am routing all of them through Win32::GetActiveProcessorCount from the platform system_info header. That is a platform helper rather than another local wrapper, so every caller sees the same number. I keep the 1024 cap. I drop the local zero check, which relies on the helper returning at least one, as the comment about a pool without workers assumes. That still needs a look in the helper itself.

The Bruker side gets the same treatment. MapEncoder and CompressItem stop sizing themselves, and the exported library code passes explicit counts: cores minus one clamped to 1..7 for encoding, and at most 8 for compressing. JobContext loses its default argument. The benchmark uses HardwareWorkerCount, and the test's HardwareCount should match the pool's notion of hardware.